When the tool backs up the modem's current image before an upgrade, it writes the backup image and checksum straight under their final names. If the run is cut short by a power cut or a kill, or a download comes back empty, the backup directory can hold an image with no checksum, or a half-written file. A later run then treats that as a good backup. A backup should only count when both its image and its checksum are complete. Files a dead run left half-written should be cleaned up on the next start, without touching files that belong to other running instances or to anyone else.

Today the store's hasBackupImage only looks for the kova_<version>.bin name in the listing. An image without its chk_ file counts as a backup, so a download that failed halfway still makes backupFound_ true. The upgrade chain downloads directly to the real backup paths, and the verify copy gets a random name that nothing ever cleans up. Together these leave the directory with half pairs and orphaned files after an interrupted run.

I will give the store a process id at construction. Every in-progress file gets a name from temporaryPath: a leading dot, the base name, then ".<pid>-<n>.pending", where n comes from a counter. Once both downloads finish, keepBackup renames the checksum into place first and then the image, each durably. If the image rename fails, it removes the checksum it just placed, so no half pair is left. hasBackup will also require the checksum file. A random suffix would keep names apart too, but it tells nothing about who wrote the file. The pid lets removeStaleTemporaries delete only files whose writer no longer runs. The running check is passed in as a function, which keeps the store testable. The name parser has to be strict. It must reject names without the leading dot, names where non-digits come before the dash, and ".part" names that are not in the FTP client's form. It must also cap the pid so a long digit run cannot overflow.

Other parts change with this. The ImageStore constructor now needs a process id, so every caller has to pass one. Upgrade downloads into the temporary pair, refuses an empty new image, stops when a fetched backup is empty, and calls keepBackup when the backup completes. The FTP client's ".part" naming needs a look to confirm it matches the parser.

The test should check that an image alone is no backup, that two temporaryPath calls never return the same name, and that keepBackup installs the pair and then fails once nothing is left. For cleanup, ".pending" and ".part" files whose pid is not running must go. Files of a running pid stay, and so do ".hidden", a name without the leading dot, and a pid field with a non-digit.